The amp models (Tovel and Murgo) have two behaviours that users rely on but nothing checks. First, turning only the output level knob should just fade the output gain smoothly over one block, with no redesign of the circuit and no other change to the sound. Second, if the host changes the sample rate between process calls without calling prepare again, each model must adjust its oversampled stage at once and keep producing finite, audible output. Both need regression coverage in the per-model test suite, so that later work cannot quietly break level automation or rate switching.

The parameterised suite builds each model through the `kModels` table, which today holds only a name and a factory. Existing tests check that full-scale noise stays finite across rates and knob settings and that processing does not allocate. None of them checks what a level-only change does, or what happens when the rate passed to `run` differs from the rate given to `prepare`. A level change that wrongly triggers a redesign, or a rate change that leaves the oversampling section sized for the old factor, would still pass.

For the level test, each model needs to say which knob is its output level and what fixed gain it applies on top of the level taper. Those facts differ per model, so I'll put them in `ModelCase` as `levelKnob` and `modelGain`: 4 and 3.0 for Tovel, 6 and 5.0 for Murgo. That keeps the test generic instead of branching on the model name. I'll prepare two instances at `kHalfTravel` and run the same noise through both, one at half travel and one with the level knob at 1.0. Since level should be a pure output gain, the moved output should equal the steady output divided by M·g(0.5), times the new gain. Here g(0.5) is 0.21975. Across the first 128-sample block the gain ramps linearly from M·g toward M, and after that it stays at M. I scale `a` rather than dividing by it, so samples near zero cannot blow up the check. The tolerance is a small absolute floor plus a relative term, which allows for float rounding without hiding a wrong gain.

For the rate test, I prepare once at 48 kHz (factor 12) and then run 4096 samples of noise at 96 kHz (6), 192 kHz (3) and 44.1 kHz (12), with no new prepare. That covers stepping the factor down twice and then back up to the largest value. The last step probably matters most, because that is where any buffers sized for the smaller factor would be stretched. Each output must be finite and have a peak above 1e-3. That catches both NaN blowups and a model that has gone silent.

Whether the processors already meet these expectations still needs checking. If the level path re-runs the design, or the factor is only read in `prepare`, the processor code will need to change too. The new tests should then fail until it does.